The requirements editor and the components editor each renumber their tree's keys with their own copy of the same two-pass loop. The copies differ only in prefix length and separator. The renumbering should live in one place on the tree so both editors behave identically and a fix only has to be made once.

Right now EditorRequerimientos::Reordenar walks the tree's collection twice by position. The first pass gives every node a provisional key: its first character plus " QZT " plus the index. The second pass gives it the final key: the first character, a space, and the index. Then it sets MaxKey to the count. EdicionComponentes::Reordenar does the same thing, except it keeps two characters and uses no separator. The provisional pass matters because CambiarClave refuses a key that already belongs to another node, and the blanks in the provisional key keep it from colliding with a final one. I'll move the loop into ArbolNodos as RenumerarClaves(largoPrefijo, separador). The tree owns the keys and the uniqueness rule, so that is where the loop belongs. Each editor then just calls it with its own prefix length and separator and sets MaxKey from Cantidad().

For the requirements editor the resulting keys must stay exactly as before: one-character prefix, a space, then the 1-based position. That includes an empty tree, where MaxKey ends up 0. While I'm at it, the tests' duplicated key-listing and component-building helpers can move into the shared test header. The existing component test already checks "Co1", "Sc2", "Co3" and MaxKey 3. A requirements test should check the spaced form in the same way.